The File menu offers only Open, Save, Close and Quit, so a user who works on the same few pictures has to browse for each one again every time. The menu should also keep the files opened or saved last, newest first, and that list should survive a restart. The entry must carry the right label in English and in German, and it should sit directly below Open.

The language tests pin the File menu's entries as an exact list in both languages. In English that list is Open, Save, Close, Quit, and in German it is Öffnen, Speichern, Schließen, Beenden. Once the form gains a Recent files submenu under Open, that list grows by one. The German test switches to English and back, so it checks that the retranslation covers the new title too. I expect the submenu's title to come through the same translation table as the other plain texts, as "Zuletzt geöffnet" ↔ "Recent files". FileMenu() probably reads each action's text, and a submenu's menuAction carries its title, so the expectation is simply the five-entry list in both languages. I still need to check how FileMenu handles separators, in case the submenu sits next to one.

The test has to fix the position, second entry, as well as the label. It has to do so in both the first-run English state and in the restored German state. Behaviour of the list itself is out of scope here: newest first, persistence in the settings file, and a file that no longer exists. The file-handling tests should cover that separately.